The Wine test driver for the imaging tool checks start-up, opening an image, conversion and a cancelled write. It does not exercise the tool dialogs. For example, nothing confirms that "File transfer" on a FAT16 image opens its browser as a modal dialog, and that Esc closes it and gives the main window back. There is also no way for an outside script to learn where the main window sits on screen, for instance to take a screenshot of it. I want both covered, so that regressions in modal dialog handling and in window placement show up under Wine.

Today the driver has two commands. `check` runs `run_checks`, which finds the main window with `find_main_window`, then drives open, convert and cancelled-write through posted commands, and `close` sends Esc and expects exit code 0. No check opens a dialog beyond the message boxes the existing checks handle. Yet "File transfer" launches the GemDos browser as a modal dialog owned by the main window. If the main window stays enabled while the dialog is up, or is not re-enabled after the dialog closes, the user is stuck, and nothing here would notice.

For the dialog check, I post `IDC_FILE_TRANSFER` with `STN_CLICKED` to the main window, the same way other actions are triggered. I then wait for an owned dialog. I want the browser, not a message box, so the `owned_dialog` predicate rejects windows that have a `MESSAGE_TEXT` child. That filter is probably how message boxes are told apart elsewhere; I should confirm it. Checking `IsWindowEnabled(main)` being false tells me the dialog is really modal, and I include the dialog caption in the failure detail so a wrong window is easy to spot.

Closing goes through `IDCANCEL` with `BN_CLICKED`, which is what Esc maps to in a dialog. I wait for the handle to become invalid rather than checking it once, because destruction is asynchronous from the driver's side. Re-enabling may also lag, so I poll `IsWindowEnabled` with `wait_for` instead of reading it once. If the dialog never appears, I return early so the later checks do not report confusing failures. This check runs last in `run_checks`, after the cancelled write. That way the image opened earlier is the one loaded, and it is presumably the FAT16 image the browser needs.

The `wait` command is for scripts that need the window geometry. It waits for the main window, sleeps 500 ms so painting can finish, and prints "window X Y WIDTH HEIGHT" from `GetWindowRect`, which gives screen pixels of the outer frame. The usage line and header comment need the new command added. The argument check must insist on exactly two arguments, as `close` does.

On the program side, `WinMain` should destroy the window right after the message loop returns, before its controller is torn down. Otherwise a close path, including the one after a dialog has been used, could send messages to a controller that is already gone. The test should pin down that the dialog appears, that the main window is disabled while it is open, that Esc closes it, and that the main window is enabled again. `close` should still end with exit code 0.